Each time the language server reanalyses a scenario, it rereads from disk every line or train file that is not open in the editor. That happens even when the file has not changed since the last read. A read that fails part way, or a path that is not a regular file, only marks the side unreadable, and the compile still runs on what was read. The server should read a file on disk once per change to it. When a source on disk cannot be read, it should report why and skip compiling a scenario from partial input.

Today `side_for` takes the open document's text when there is one. Otherwise it checks `fs::is_regular_file` and slurps the file through an `ifstream`. It sets `readable` from `in.bad()` and converts the bytes with `text_on_disk`. `ScenarioAnalysis` calls this fresh for both sides every time it is built, and it then always compiles. Nothing is remembered between analyses, so an edit to the line file rereads the unchanged train file from disk. A failed read is also not distinguished from an empty one in a way the caller can report.

I plan to give the constructor an `earlier` analysis and keep on each `SourceSide` the stamp of the file as it was read, plus a `failure` string. If the earlier side was not an open document, has the same path, has a stamp, and that stamp still matches `stamp_of(path)`, I copy the earlier side and skip the read. The reading itself goes into a shared disk reader, which `saved_as_utf8` in the document store can also use in place of its own `ifstream`. A missing stamp never matches, so a file that was absent or failed to read is always tried again. An open document never reuses disk text. I expose `failure()`, preferring the line side's message, and I return before `compile()` when it is non-empty. That way no result is built from partial text. `text_on_disk` also needs the store's position encoding now.

Tests should cover three things. Two analyses in a row over an unchanged closed file should not read it twice. Touching the file should force a reread. An unreadable source should leave `failure()` set and nothing compiled. The workspace's `analysis_of` probably needs a look so that it yields null for such an analysis.